Some bills have a second line grid besides their main one, and a print format may have bands that list that grid's lines. Today every line value comes from the bill's main grid, even while such a band prints. That covers column values, column sums, sumg(caption) totals, pictures in cells, the padding-row test and the partner item lookup. The second grid's lines therefore print with the wrong data. Bills need a way to name their second grid so that its bands print from that grid. Formats that use only the main grid must print exactly as before.

Right now BillPrintValues hard-codes m_form->Grid1 everywhere it reads line data. columnByCaption, printedLine's padding test against EntryRow, columnSum, partyItemText, variable (which handles sumg and the other names) and the picture lookup in beforePrint all take Grid1 directly. The record being printed comes from m_printRow, which the print part sets to the dataset of the band that is running. So if a band were driven by a second dataset over another grid, recNo would index lines of that grid, but the cells would still be read from Grid1. That is the bug to avoid.

I'll make one private helper, lineGrid(), that picks the grid from the dataset being printed. It returns the second grid only when one is set, m_printRow is non-null, and m_printRow is that second dataset. Otherwise it returns Grid1. Every place that now names Grid1 calls this helper instead. I considered adding a grid parameter to each method, or a separate set of methods for the second grid. But m_printRow already says which band is running, so asking it at one point is smaller and cannot drift between call sites. The pointer types move from TCDBGrid to TCDBCustomGrid, since the second grid need not be a TCDBGrid. I still need to check that Columns, GetCells, GetKeyCol, FixBottomRow, Decimal, Picture and the ColumnSum helper all work on the base type.

The values class needs a setter for the second dataset and its grid. BillPrintPart needs a second UserDataset, frUserDataset2, plus a way for a bill to hand over its grid, probably in BeforePrint. In attachRows the second dataset is added only when a grid is set. Its range end is EntryRow() - 1, clamped at zero, so record i maps to grid line i + 1 as with the first dataset. I pass null to the values class when there is no grid. That keeps lineGrid() on Grid1 for every existing bill. Outside of any band, m_printRow is null, so header-level sums also stay on Grid1.

Tests should cover three things. A format with a band over frUserDataset2 prints that grid's cell values, sumg totals and padding rows. Bands over frUserDataset1 in the same report still read Grid1. A bill that sets no second grid prints the same as before.